Session records are stored using the login-challenge record type. Each session therefore carries an attempts counter that means nothing for a session, and the map's comment admits that part is left unused. Sessions should get their own record type holding only the account name and the expiry time, so the data model says what it means.

Right now `sessions_` maps a token to a `Challenge`, so each session stores the account name, an expiry, and a `left` counter. That counter defaults to 3 for challenges. `new_session` writes it as 0 and then never uses it, and the member comment says as much. A reader could take the counter for a per-session limit. I'll declare a small `SessionEntry` struct next to `Challenge` with just `account` and `expires`, and change the map's value type to it. The map keeps `std::less<>` so the string_view lookups that probably exist still compile.

In `new_session` the brace initializer drops the trailing 0. Any other code that reads `sessions_` should still compile, because the `account` and `expires` field names stay the same. I'll still check for any reader of `.left` on a session. No behaviour should change, so existing session tests (issue, look up, expire) should pass as they are.